The extended chapter tree is hard to use. Branches show no expand marks, so nothing tells a user which rows hold steps and there is nothing to click to open one. Its rows are cramped compared with the contents tree, and a window's skin cannot style it. Walking with next and previous also goes wrong around chapters that have no page of their own: stepping past one should open that chapter and show its first step's page, and stepping back should land on the last step of the chapter above. Calibration manuals are read this way, step by step, so this matters.

Today the constructor of TSkTreeEx turns root decoration off. Top-level branches therefore get no expand mark, and there is no spot in front of a row that a click could use to open it. Rows take the delegate's default height, which sits close to the text. The tree has no theme object, so a skin has nothing to match it against. GoNext clears autoExpand_, takes itemBelow of the current item (or of the chapter row it is folded into), focuses that item, and then sets autoExpand_ again. Because it follows visible rows with auto-expansion turned off, a step past the last child of one branch lands on the next chapter's own row. When that chapter has no page, nothing new is shown and the branch stays shut.

For the look of the tree, I will turn root decoration on and set a fixed indentation per level so the style's mark has room in front of each branch. Row height comes from the TrackDelegate, which already paints every row. I will give it a sizeHint that takes the larger of the base hint and the font height plus a fixed margin, so rows have the same room as the contents tree's. I considered a stylesheet padding, but the delegate keeps the check box and the text measured together and does not rely on a skin being present. I will also call SetThemeObject with "tree_ex". A skin can then address this tree separately from the contents tree.

For walking forward, a chapter without a page of its own should be passed into rather than stopped on. Its first step is the real next page, so the branch opens and that page replaces the old one in the view. A chapter that does have a page is still a stop of its own: it is shown and opened, and the branch that was open before closes. An item with no children and a page, such as a final check page, is just focused and opens nothing.

Walking back cannot rely on itemAbove. With only one branch open, the row above a chapter may belong to a folded branch. I will add a RowBefore helper that works on the contents structure rather than on visible rows. If the item is the first child, the row before it is its parent. Otherwise it is the deepest last descendant of the previous sibling, whether or not that sibling is folded. At top level the first item has nothing before it. The previous step then needs the same rule as the next step, so a chapter without a page is passed through to its last step. The reworked GoNext and the matching previous step still need a careful look. I need to confirm that auto-expansion and FoldedInto still agree with the one-open-branch rule.

Edge cases: no current item means nothing happens. The first and last items must not wrap around. The existing test that next and previous stop at the ends has to keep passing. A click on the mark has to expand a branch without also taking the row's page action, and that is worth checking.

The tests should pin down several things. A row must be at least the font height plus a margin. A synthesized press and release half an indentation to the left of a closed branch's row must expand it, and that point must have a non-negative x. The skin property must read "tree_ex". A table-driven walk over a contents file whose chapters have no pages should check, after each next and previous, the focused file, the file the view shows, and which top-level branch is open. Last, loading the existing steps file and stepping past tools.htm should land on calib.htm, with that item expanded and the first branch closed.